The command-line form runner builds its regional settings (decimal point, group separator, minus sign, date order and separator) from the Qt locale using a private helper of its own. The interactive UI probably needs the same mapping. Keeping separate copies risks the CLI and the UI disagreeing on how numbers and dates are shown. There should be one shared conversion that both use, with unchanged behaviour.

At present an anonymous-namespace function, regionalOf, turns a QLocale into a vm::Regional. It copies decimalPoint, groupSeparator and negativeSign, and it hard-codes two decimals and a group size of three. For date order it takes the short date format and finds the first 'd', 'M' and 'y'. It picks 'Y' when y is present and comes before M (or M is absent), 'M' when M is present and comes before d, and 'D' otherwise. The date separator is the first non-letter character in the format. The result goes straight into form->open in run. This is a Qt-to-VM adapter, and nothing about it belongs to the CLI. I'd rather move it into a Qt-specific UI header under vm::ui than into the core vm library, because the core should not depend on QLocale.

I will delete the local copy, include ui/regional_qt.h, and call vm::ui::regionalOf(locale) at the open site. The shared implementation has to keep the exact ordering rules. That covers the case where m < 0 with y present, and also a format with no separator, where dateSeparator stays at its default. Any other local copies, probably in the Qt UI, should be pointed at it as well, and the build needs the new source added. A test should pin down the output for a few locales: an en_US-style M/d/y format, a German-style d.M.y one, and an ISO-like y-M-d one. It should check the order, the separator and the numeric symbols.